When the author's own list of saved levels opens, it scrolls to where the next game level to play would be. Because the author's saves have nothing to do with game progress, it can open on an empty view or an unwanted row. It also jumps whenever a game level is finished. The author's list should open at its top and then stay where the reader scrolled it.

Right now `LevelList::update` resets hover and selection. Whenever `shownCompleted_` differs from `game.completedLevels`, it calls `scrollToRow(nextRow(game))` and records the new count. That check does not look at `authorLevels`. So a list built from the author's saves also gets scrolled to a row worked out from game progress. This happens on the first update and again each time a level is finished. For the author's list that row means nothing. With many completed levels it can point past the real content, or to an arbitrary save.

The smallest fix is to skip that jump when `authorLevels` is set. The list then keeps whatever `firstRow` it already has. That should be zero when it first opens, and wherever the reader scrolled it after that. I'd rather not make `nextRow` author-aware, because there is no "next" entry among the author's saves. The test should use an author list long enough to scroll and set `completedLevels` high, then check that `firstRow` is 0. Next it should scroll by 10, finish another level, and check that the offset stays at 10.